The picture file dialog's "every format" filter lists every format Qt's image plugins can read, including icon and legacy formats. The loader will refuse those formats, so the dialog should offer only the formats the picture loader actually accepts, and stop offering files it would reject.

Today pictureFileFilters builds its catch-all filter from QImageReader::supportedImageFormats(), so it offers whatever plugins happen to be installed. PictureHolder is being narrowed to a fixed set of formats: bmp, gif, jpeg/jpg, png, tif/tiff, webp, pbm, pgm and ppm. Other Qt plugins are left out because a few hundred bytes of a damaged icon file can make one of them allocate gigabytes. If the dialog keeps listing those other extensions, the user picks a file the loader refuses. That is confusing, and it splits the notion of "readable" across two places.

I'll take the list from PictureHolder::readableFormats(), which filters Qt's supported formats by the loader's own check. The dialog then follows the loader without keeping its own copy of the list. It needs the picture/PictureHolder.h include, and it no longer needs QImageReader. The fixed half-width katakana filter for BMP/JPG/GIF stays as it is. A test could check that the catch-all filter contains no pattern for an excluded format such as "ico".